The test dialog driver's SelectedText only answers for list-like controls. For an edit control it returns nothing, so a test cannot check which part of an edit's text is selected. That matters for checking that a failed field check leaves the edit's whole text selected.

Right now DialogDriver::SelectedText looks only at curSel and entries. For an edit, curSel is probably unset, so the method returns an empty string. That hides the selection the model keeps in selStart and selEnd. Those two values now matter more, because GotoDlgCtrl selects an edit's whole text through SelectText. I want the driver to report the selected substring of the text for edits and keep the list behaviour for everything else. I don't want a separate accessor, because callers already ask SelectedText for "what is selected".

For edits I branch on IsEdit() and take text from selStart to selEnd. SelectText already clamps these values, but selStart and selEnd might still be set directly somewhere else. So I clamp both to the range 0 to text.size() and return an empty string when end is not greater than start. That needs std::min and std::max, so the file has to include <algorithm>. A test should check that after GotoDlgCtrl, SelectedText on an edit returns its full text, and that a collapsed selection gives an empty string.